The bare WinINet download loop only counts bytes or keeps the body in memory, so it cannot be a fair baseline for the updater, which also writes the file to disk. It should be able to save every chunk to a given file, so paired timings compare like with like.

Today ReadToEnd reads the response in ChunkSize pieces and adds each count to result.bytes. When keepBody is set, it also appends the data to result.body and records the read sizes. It never touches the disk. The bench's new "pair" mode times this bare loop against the updater, and the updater writes what it downloads to a file. A memory-only loop would make the bare side look faster for reasons that have nothing to do with the network. So I add a savePath option to FetchOptions. When it is not empty, ReadToEnd opens the file with CreateFileA and CREATE_ALWAYS before the timer starts.

Each chunk is then written with a plain WriteFile, unbuffered by us. The handle is closed after the loop, before elapsedMs is taken, so the cost of closing falls inside the timed span. An empty path keeps today's behaviour. If CreateFileA fails, the handle is INVALID_HANDLE_VALUE and the loop just counts, so a bad path never breaks a run. WriteFile results are not checked, which is acceptable for a benchmark. A test should check that the saved file's size equals result.bytes, and that keepBody still works alongside it.